The per-entity send routines for points, marks and solids in JwwGaibu each repeat the same opening: place, colour, optional width, attribute bits. The four circle-family solids (C, E, O, G) also each spell out the same seven geometry fields plus a trailing value that is `fl` for some kinds and `ri` for others. The copies are easy to let drift, for example by forgetting a width or using the wrong trailing field. The routines should share that logic so each one only states what is particular to its kind. What is sent, and in what order, must not change.

Right now S_EntPnt and S_EntMark each call SendPlace, then S_PCol with the point colour (own colour unless a3 overrides), then S_Wid with OwnUnless(a5, att.Wid), then S_Attr, and only after that their geometry (S_Ten or S_Mark). The solid senders all call SendPlace and SendSolidColour. S_EntSld2 and S_EntSldE then send a width. S_EntSld3, Sld4, SldC, SldO and SldG do not. After that every solid sender calls S_Attr. The circle-family ones then pass cx, cy, cr, he, ka, sa, da and a trailing field: `fl` for the TJwwEntSldC-typed C and E kinds, `ri` for the TJwwEntSldD-typed O and G kinds.

The problem is duplication, not behaviour. The width being present or absent is the one real difference between the solid kinds. In seven near-identical blocks it is easy to miss, and it is easy to break.

For points and marks I'll add a plain helper that takes the attribute block and the four overrides, because both use only `att`. For solids, the helper needs `e.att` and `e.Color`, so I'll template it on the entity type. The width becomes an optional trailing argument: passing a5 from Sld2 and SldE sends S_Wid, and leaving it out skips it. That keeps the call order identical, with place, colour, width and attribute in that sequence.

I considered a bool flag or two separate overloads for the width. The optional argument ties the width value to its presence, so a caller can't turn the width on without supplying one. For the arc geometry I'll pass a pointer to the member command (S_SolidC, S_SolidD, S_SolidO or S_SolidG). The trailing argument comes from detail::LastValue. That header already has non-const overloads returning references for both solid types. Since my helper takes the entity by const reference, those won't bind, so I'm adding const overloads returning `fl` as int32_t and `ri` as double. Overload resolution then picks the right field from the static type, and the mismatch can't happen at a call site.

One thing to check is that S_SolidC/D and S_SolidO/G really take an int32_t and a double in the last slot respectively. If they do, the member-pointer call converts nothing unexpected. I should also confirm the member functions aren't overloaded. If they were, `&TJGdata::S_SolidC` would be ambiguous without a cast. EntSldE is typed as TJwwEntSldC and EntSldO/EntSldG as TJwwEntSldD, which matches the old local declarations. So deducing the template from the arrays gives the same LastValue choice as before.

A test should record the sequence of S_* calls for every entity kind, with overrides both set and unset. It should confirm that only Sld2 and SldE emit S_Wid, and that points and marks emit S_PCol then S_Wid. It should also check that C and E forward `fl` while O and G forward `ri`, using distinct values so any swap shows.